The running statistics in the data sheet do not agree with what the tables and graph show. When an input channel records a number at or beyond the thermocouple's limits, every view displays it as an over-range mark, but the averages and the max/min rows still count it as an ordinary number. This skews the averages and the extremes. Statistics for input channels should read each cell exactly as the views do. Difference channels, which already hold their own marks, should behave as they do today.

Today `TakeInMeans` hands every non-empty channel cell's raw bytes to `grid.Mean(c).Add`. `FoldStatistics` compares the plain `TextMatrix` text against the max row with `IsMaxValue`. Neither one applies the over-range test. The views pass an input's value through `DiffTemp(value, QString())`, so a reading such as 1370.0, or a far value such as 1e39, is averaged and can become the maximum, while the table shows a mark. The cause is that the statistics read cells one way and everything else reads them another.

I want one helper that says whether a column is an input, meaning it lies before `SheetFirstChannelCol + SheetInputs(grid.Cols())`. A second helper gives a cell as the statistics should see it: `DiffTemp` for an input, and the text unchanged for a difference. `FoldStatistics` then uses that value for its max/min tests. An empty cell should still end the pass, because `DiffTemp` keeps an empty value empty. For the means, I could route every cell through that helper, but that builds a QString and runs `DiffTemp` on each cell of a sheet that can hold tens of thousands of rows. So I keep a fast path. When `TenthsOfText` parses the cell, and the column is a difference or `RangeMarkOf` finds no mark for the value, I add the tenths directly. Anything else takes the slow path through the helper, so marks, damaged text and numbers too large to parse as tenths all get the same treatment the views give them.

The tests need care. The existing "many rows" case uses 1370.0 and -200.0, which are exactly the type K limits, so those inputs now become marks. I move them just inside the limits. I also add a case with inputs at the limits and far beyond them. The reference mean should skip input numbers at or beyond either limit, and it needs a parser that accepts values like 1e39 and -1e999.